The startup check for the floppothek executable only covers the window libraries. Today it confirms that SDL2 and the window module are not linked and are not loaded for --dir or a headless script run. The PDF drawing pulls in cairo, and cairo brings the X libraries with it. Nothing stops those from slipping into the binary's link line or into ordinary commands such as `list`. The check should cover cairo, fontconfig, X11/xcb and the render module too. It should also show that it really sees a library when `render` loads one, so a silent empty check cannot pass.

The test OnlyAWindowLoadsTheWindowLibraries runs three commands: ldd on the binary, --dir on a fresh image, and a headless script run. It greps each run's output for "SDL2" and "floppothek-window". Its only sanity check is that the output is not empty. That is weak. An error message or a usage line would satisfy it, and the grep would trivially find nothing. Now that PDF drawing lives in its own module, which drags in cairo, fontconfig and through cairo libX11/libxcb, the same guarantee has to hold for those too. Otherwise a careless link change makes every invocation pay for X.

I want one list of the heavy library names and one loop over it, instead of adding more hand-written EXPECT_EQ lines. I'll also add a plain subcommand run, `list --data .`, because commands are the path most likely to pull in the render module by accident. The runs repeat the quoted binary path, so I'll hoist that into a local variable.

For the positive side, I'll require "libc.so" in every run's output, both ldd and LD_DEBUG=files mention it. That proves the output is a real loader trace or ldd listing, not an early failure. A stronger proof that the mechanism can detect a heavy library is a separate run that should load one. I'll write a tiny ESC/P job, ESC @ then "Hallo" with CRLF, and run `render job.prn --output out.pdf` under LD_DEBUG=files. Then I'll expect "floppothek-render.so" and "libcairo" in the trace. If render ever stopped loading the module, or if LD_DEBUG stopped producing output, this half would fail and expose it.

Things to watch: I'm matching names as substrings, so "libX11" will also catch libX11-xcb, which is fine. The render run's output file stays in the temp dir. Its exit status isn't asserted; the loader trace is what matters. Failure messages should include the run and the library name, plus the output for the libc check, so a regression is easy to read. The header comment needs rewording to say that neither the window nor the drawing libraries are linked, and that `render` is the counter-example.